An item added to the work-item job just as its current posting finds the queue empty can be stranded: it sees a posting still active, does not post one, and the job then goes idle with the item still queued. Every added item should get run, and idle should be reported only when truly idle.

Today, when Execute finds no item or sees m_running cleared, it sets stop under m_lock and swaps the queue out if the job is stopping. It then leaves the lock, releases the item and any drained items, and calls EndPosting. The gap is the window between leaving that lock and EndPosting. An item added in that window probably still sees the posting as live and so does not post a new one. EndPosting then ends the posting and the item sits in the queue of a job that has gone idle. The posting has to end inside the same critical section that found the queue empty or drained it. So I decrement m_postings there, guarded by m_postings > 0, and any later add sees no posting and posts its own.

The Release calls should stay outside the lock. After them I retake m_lock and set m_idle only if m_postings is still zero. If a new item posted meanwhile, the job is not idle and the idle signal must wait for that posting. I still need to check that the add path really posts whenever m_postings is zero, and whether EndPosting has other callers or can go. A test should add an item in the window right after the empty check and confirm it runs. It should also confirm that m_idle is not set while that new posting is live.